When a layout tab is chosen under the detail picture, the side panel's text list still shows only the model's texts, and clicking in a layout picks model entities. The text list and picking should follow whichever space is shown, so that layout sheets can actually be worked with.

Today the presenter calls host_->spaceShown from drawingLoaded, and MainWindow uses that hook to refill layoutTabs_. Nothing tells the SidePanel which space is shown. Its rebuildTexts keeps only texts with code70 == 0 among the first listedTexts_ entries. PickNearest likewise skips anything whose code67 is not 0. I want the space to flow to both. I'll drop the DetailHost hook, since the window already knows the opening space through OpeningSpace, and turn spaceShown into a plain showLayoutTabs that OpenDrawing calls after drawingLoaded. showLayoutTabs ends by telling sidePanel_->showSpace the chosen space. The currentChanged handler also calls showSpace, for tabs the user chooses, while fillingLayoutTabs_ blocks the handler while the tabs are being refilled.

SidePanel keeps space_. It resets space_ to 0 in showDrawing and clearDrawing, and showSpace returns early when the space has not changed. For a layout, the list should cover the whole TextAry and not just listedTexts_, because a sheet's texts also come from its block. The presenter passes view_.Space to PickNearest. forgetDrawing should hide the tabs. Tests should check that choosing a layout tab lists only that sheet's texts, and that switching back to the model restores the capped model list.